The offscreen tool that copies an app folder into a temporary folder and saves images of windows hangs whenever the app shows a message box, such as a greeting, because nobody is there to click it. It can also open files or start programs during a run. It should finish unattended, answer any question on its own, and log what it answered.

Today main installs the plain tarvo::QtPlatform. Every message box goes through it and blocks waiting for a click. An offscreen run never gets that click, so it stops at the first greeting. open and start also act for real. I'll subclass QtPlatform as a local class and override message to return the first button at once: OK for MsgButtons::OK and OKCancel, Yes for everything else. I'll also make open a no-op and have start report success without starting anything. Overriding here keeps the real platform for everything else, so the output stays faithful. Patching the greeting or the dialog code in the app itself would change behaviour for users. Each answered message prints its first 60 characters, so a run shows which dialogs it passed through.

I'll also pass copyTree an absolute source path built with QDir, so a relative first argument doesn't depend on how copyTree resolves relative paths. A test should run the tool on a folder that triggers a greeting and check that it exits and prints the "message answered:" line.